The layout check reports low text contrast on a label scrolled almost out of its scroll area. Only a pale top band shows over white, with none of the text visible, so the finding is false. Text cut off above or below its view should not be judged for contrast.

Today textContrast intersects the text rectangle, moved to its window position, with `shown` and hands those pixels to lowContrast. When a label sits near the bottom edge of a scroll area, that intersection holds only a few rows of its background. In the test case that is a #f0f0f0 band over white, and it gets measured as if it were the text's colours. That yields a bogus low-contrast finding. I will keep the whole translated rect and skip the check whenever the visible part is shorter than the text's full height. I considered a minimum number of visible rows, but any threshold would be arbitrary, and a partly shown glyph row still says little. Horizontal clipping stays as it is, because a horizontally cut text still shows full-height glyphs. The comment on textContrast should say that `shown` must hold the full height.

The new data row builds a label whose top sits 6 pixels above the viewport's bottom, with a gradient background and black text. It expects no finding, which pins down that the sliver is ignored.